When a mono buffer is decoded or encoded with zero frames, the caller may pass a null data pointer, and the mono path still calls the converter with it. Zero-frame mono decode and encode should do nothing with the buffer and leave that pointer untouched, so empty buffers with no backing data are accepted.

In both decode and encode, the single-channel branch calls convert straight away with the raw byte pointer (pIn in decode, pBytes in encode) and the frame count. The multi-channel branch goes through for_each_chunk instead, which probably does no work when nFrames is zero. The mono path has no such guard. With zero frames and a null pData or pOut, convert is still handed that null pointer. That is probably harmless in practice, but passing null into a routine that may do pointer arithmetic or a memcpy is undefined, and it makes the mono path behave differently from the multi-channel one.

The smallest fix is to call convert in the mono branch only when nFrames is non-zero, in both functions. I keep the guard at the call site rather than inside convert, since convert likely serves other callers and its contract is unclear to me. A test should decode and encode zero mono frames with a null pointer and expect success with nothing written.